When the modem driver probes the modem, during initial sync and during keep-alive checks, it sends "AT" through an inline string expression. Every other command string is declared once at the top of the file as a flash-resident constant. The branch that sends it also mixes both phases behind nested checks and a ternary. I want the probe string to follow the same convention as the other command strings, and the sync and keep-alive paths to read as separate cases. Behaviour must stay exactly the same.

Today one branch of `handler` covers both `BP_SYNC` and `BP_PROBE`. Inside it, a nested `if` stamps `PhaseStart_ms` only for sync. The call then sends `GSM_F("AT")` with a timeout picked by a ternary: `SYNC_PROBE_TIMEOUT_MS` for sync, `KEEPALIVE_TIMEOUT_MS` otherwise. The phase is tested four times in a few lines. The literal is also built at the call site, while `kConfigEchoOn`, `kConfigEchoOff` and `kUrcs` are all `static const char ... GSM_FLASH` tables near the top. I'll add a single `GSM_FLASH` constant for "AT" beside them. Then I'll split the branch into two plain `else if` arms, one per phase, each with its own fixed timeout. This removes both the nested `if` and the ternary.

One point I need to confirm is that `sendCommand` accepts a pointer to a `GSM_FLASH` array the same way it accepts what `GSM_F` yields. It probably does, since the config tables are passed around the same way, but I should check its signature. The probe is one command, not an embedded-`\0` list, so its implicit terminator is enough.

A test should pin down three things. In the sync phase, "AT" goes out with `SYNC_PROBE_TIMEOUT_MS` and `PhaseStart_ms` is stamped. In the probe phase, it goes out with `KEEPALIVE_TIMEOUT_MS` and `PhaseStart_ms` is left untouched. The sequence phase is unaffected.